An idle view keeps the rendering thread busy. Every paint of the view asks for a fresh frame of the current screen, and the rendering thread draws every scene it is woken for, even one it has already drawn. Nothing on screen changes, yet frames keep being rendered. A paint should still get a current picture, but when nothing has changed the view should stop costing frames. Scenes the screens queue themselves must still always be drawn. The rendering thread should also carry a name, so a thread listing tells it apart from the others.

Right now QueueScene links the scene in front of PendingScene and sets FrameEvent. DrawNewestScene takes the head under QueueLock and returns only when the head is null. Otherwise it runs BeginFrame, Draw and EndFrame under RenderLock and deletes the chain behind the head. The head itself stays as PendingScene, so any wake-up with no new scene draws that same head again. The view's paintEvent also asks for a picture on every paint. Showing a frame leads to another paint, which leads to another frame, so the cost never stops.

I want two checks. The first is cheap: I remember the head I last drew in drawnHead_, and a wake-up whose head is still that pointer returns at once. The pointer cannot be reused by a newer scene, because the old head is deleted only after a newer one has been taken as the head. The second check is about content. The view builds a brand-new scene on every paint, so comparing pointers can never show that the picture is the same. So I take a print of the head's picture, compare it with the print of the last drawn frame, and skip drawing a repaint whose print matches. I do the comparison on the rendering thread because that thread already owns the last frame. Dropping the paint-time request altogether would leave a resized or exposed view without a current picture.

To know which heads are repaints, I split the entry points. QueueScene and a new QueueRepaint both go through Link. Link records newestRepaint_ as the new head for a repaint and clears it for a screen's scene, so the head counts as a repaint only when the newest link was one. A repaint linked in front of a still-pending screen scene can therefore make that scene get dropped unless the pictures differ. That is acceptable, because a matching print means the same picture. The print is recorded even when drawing is skipped, which keeps the comparison current. The drawing moves into DrawFrame. The thread gets its name through pthread_setname_np at the start of RenderThreadProc. paintEvent switches to QueueRepaint.

A test should cover four cases. A repaint identical to the last frame draws nothing. An identical scene from a screen is still drawn. A changed repaint is drawn. A wake-up with no new scene draws nothing. In every case the chain behind the head should still be freed.